Two source files each carry a private copy of the same small text helpers: one masks control bytes for messages and the other trims blanks from a line. The copies have drifted apart. Both files should share one definition kept alongside the other string utilities, so that fixes apply everywhere.

The masters-list reader has an anonymous-namespace trimmed that strips spaces and tabs from both ends. It also has shown, which cuts a line to 80 bytes and replaces bytes below 0x20 and 0x7F with "?". The settings-file code has its own printable that does the same masking without the cut. I'm moving both helpers into the shared Convert header next to splitPieces and withoutByte. There, trimmed takes the blank set as a parameter that defaults to a single space, and printable only masks bytes. I'm keeping the 80-byte cut at the call site rather than building a length into printable, because the filename caller doesn't want one. The masters reader then has to pass " \t" explicitly so that it still trims tabs.

The shared trimmed uses find_first_not_of and find_last_not_of. A string that is all blanks, or empty, has to come back empty. If it didn't, the npos arithmetic would go wrong. Tests should cover that case, an interior blank that must be kept, a custom blank set, and printable on 0x1F, 0x7F and 0x20.